When a connected vx02 stops answering, nothing in the scene tests checks what the window shows. The status line should switch to "Device not responding" in red while the device is silent, and go back to "Device connected" once it answers again. A test needs to hold this in place.

The scene tests cover a device arriving and leaving, but not one that stays attached and goes silent. Talking to the device is moving onto a session thread, and the rig is gaining a way to make the emulated device stop answering (Silent) or answer again (None). That case now needs a test: a stuck device must not look connected. I am adding a test next to the other vx02 scene tests. It starts a SceneRig on vx02 in English and first checks that devStateConnect reads "Device connected". Then it makes the device silent and waits for "Device not responding".

Detecting silence takes at least a poll and a missed answer, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed wait. I also check that the text colour is red. I save a screenshot so the look can be reviewed. Recovery is part of the contract, so the test restores the device with None and waits, again up to 5000 ms, for "Device connected" to come back. The session, the failure emulation and the status wording itself are handled elsewhere and still need a look.